The playback engine classes mix naming styles. Their public accessors and setters use lowerCamelCase (for example setErrorHandler, playing, lastError), while the overridden interface methods use PascalCase (GetMenuState, PictureSize). The public API should follow one PascalCase convention across all engines, so callers and tests read consistently.

RealEngine's header exposes setSaveDialog, setErrorHandler, control, playing, stoppedByUser, isLocalFile and lastError. Right next to them sit the PascalCase overrides GetMenuState and PictureSize. The inconsistency is purely cosmetic, but it shows up in every caller. The same split exists in the Windows Media and QuickTime engines, and in the shared accessors the tests call (setAddress, setFitToWindow, ready, loadFailed, clipInfo). So I'm renaming them all together rather than one class at a time. Boolean getters get an Is prefix where a bare name would read like a noun or a verb: IsPlaying, IsLocalFile. StoppedByUser and LastError just get capitalised. Control() keeps the plain noun.

The bodies stay as they are. Each accessor still returns the same member, for example playing_ != 0 and control_.get(). There is no behaviour change, so no new tests are needed. The existing engine tests have to be updated to the new names, and every other caller of these accessors probably needs the same update. The compiler will catch any I miss.